The widget code currently lives in folders alongside the model code, such as dock/ and ui/, so there is no clear line between interface and logic. The GUI is being gathered under a gui/ tree split into app, kit and per-feature areas. The Dock editor page test must keep building after that move.

This test drives the Dock editor page offscreen. Today it includes its widgets from dock/ (DockAppsView, DockRowDelegate, DockRowListModel, DockRowListView) and its window pieces from ui/ (MainWindow, RootView, Style, VelmoraApp). Once those files move, these includes stop resolving and the test no longer compiles. The views go to gui/dock/. MainWindow, RootView and VelmoraApp go to gui/app/, and Style goes to gui/kit/. The non-widget headers stay where they are: DockAppsViewModel and DockPreferences stay in dock/, and TweakEngine and the support helpers keep their paths. That split is deliberate, because only the GUI code moves.

I am only rewriting paths, not test logic, so every behaviour the test pins down should hold unchanged. I could add include directories so the old short paths keep working. I prefer explicit gui/ prefixes, because the new VelmoraApp and profile tests already use them. The build's include roots probably still need a check so that gui/... resolves from the tests.